Grids on our forms cut off their contents. The column widths come from the forms, which were laid out in twips for another typeface and narrower cell margins. Under our font, captions and cell texts get clipped, so operators cannot read headers or values. Each shown column should be at least as wide as its caption. It should also widen for the texts of the rows currently on view, though never past half again the width the program gave it. The widths the program reads back from the grid must stay exactly as it set them.

Today AplicaAnchos converts each column's ColWidth from twips to pixels and calls setColumnWidth with that value. Hidden columns stay hidden. Nothing looks at what the cells hold, so any caption or text wider than the converted width is cut off. To fix this I need to remember the width the program gave each column. I'll keep it per column in a vector that AplicaAnchos resizes to Cols() and fills. Then a fitting pass can grow each shown column from that base instead of from whatever width it currently has, which may already have been widened.

Measuring every row would be costly on large grids. It would also let a single row far down widen a column for no visible reason. So I measure only the rows on view. I find them with rowAt at the viewport's top and bottom; when the bottom finds no row, the last row of the model counts. For each non-empty cell I use the delegate's size hint plus one pixel when grid lines show. The content width is capped at the given width plus half of it, so one long text does not push the other columns out of view. When there are fixed rows, the header's section size hint sets the floor. Fitting runs lazily from paintEvent behind a flag. The flag is set by scrolling, resizing, model resets, header changes and AplicaAnchos, and by data changes, inserts or removals only when they touch the rows on view, so edits off screen cost nothing.

Tests should pin three things. A caption wider than its twips width still shows whole. A long cell text stops at one and a half times the given width. ColWidth read back from the grid is unchanged after fitting.